The main window exposes every one of its widgets through one flat set of accessors: the board picture, the piece images and counts, the turn line, the story screen and caption, the command labels and the best-move button. That surface is hard to read and keeps growing. The window is being reorganised so that its widgets are reached through the part of the window they belong to: the board area, the story area or the command row. The random-input test driver must keep working against that structure and make exactly the same clicks and checks as before.

The driver reaches into `MainWindow` directly. It reads `piece_image(0)->picture()` as the hint picture when a run starts. It checks `story_screen()->isVisible()` to choose between `PlanStory` and `PlanMatch`. It clicks `caption()`, `quit_command()`, `rights_notice()`, `best_move_button()` and `turn_line()`, and it aims square clicks and mouse moves at `board_image()`. When it checks the board against the game state, it compares `piece_count(colour)` labels and each `piece_image(PieceIndex(x, y))` against `piece_picture(cell)`. All of these accessors sit on the window itself, next to `quit_button()` and `client()`.

The window is being split so that board widgets, story widgets and the command-row widgets each live in their own grouping, reached from the window. The flat accessors go away, so every call site here has to go through the right group. From the way the tests already use it, the mapping is clear. The piece images, piece counts, piece pictures, board image, turn line, cursor and opponent name belong to the board group. The story screen, caption, shown story picture and stage dot belong to the story group. The quit label, rights notice and best-move button belong to the command row. `quit_button()` and `client()` stay on the window, so the calls that use them do not change.

I could keep thin forwarding accessors on the window so the driver compiles untouched. That would leave the flat surface in place and defeat the reorganisation, and the tests already switch to the grouped form. So I update the driver rather than add shims. The groups are reached with a dot, not an arrow. They are probably returned by reference, and I should check that the board group works from the const paths the verification code uses, since it reads through `main_window_` inside checks.

Behaviour must not move at all. The driver is a weighted random walk, and its value lies in repeatable sequences. I leave the `Weighted` tables, the `Uniform` ranges, the square arithmetic (116 + 46 per step), the 8–16 by 8–19 story-dot area and the event descriptions exactly as they are. Only the path to each widget changes. The target of each click must be the same widget object as before. Otherwise `ClickAt` maps the point through a different widget's coordinates and the walk changes silently. One spot needs care: the move-over-the-board event passes the board image twice, once as target and once to `PointIn`. Both have to go through the board group, and the line has to be rewrapped to fit.

Some other things still need a look. Any helper in the driver that I have not traced may also reach a moved accessor. The `RandomInput(form)` path and the story planner may touch these widgets too. The compiler will flag any I miss, because the old names no longer exist. The accessibility, load and high-DPI tests are being moved to the same grouped access alongside this.

For verification, a clean build proves every access resolves. Beyond that, the driver should keep the same failure messages: the "count label of colour … reads …" and "piece image of … does not show colour …" checks. Running it with a fixed seed should give the same event trace as before, because the weights, ranges and targets are unchanged. The existing load test still pins down the facts the driver relies on: four visible pieces at the opening, counts of 2 and 2, and the story screen at 300,300 under the client.